The LV2 UI test host can only click at a point of the plug-in window. Tests cannot drag a control or type keys such as undo shortcuts or Escape. Without these, slider, knob and keyboard behaviour in the editor goes untested. The host should be able to do both.

Today the host class in namespace KadroTest offers click, which sends pointer events through xdotool and then idles, plus pixel to read back the window. I want two sibling methods: drag, from one window point to another with the left button, and keys, which types a sequence of xdotool key names like "ctrl+z" or "Escape". keys takes a std::vector of strings, so the header needs <vector>. Both follow click's pattern. They report success as a bool and idle afterwards, so the UI has repainted before a test reads pixels.

A single jump from press to release probably won't register as a drag in the toolkit. So drag presses, then moves in four steps with short idles, the last reaching the end point, then releases. If an xdotool call fails, drag stops early but still tries to release the button. Tests should drag a control and check that a pixel changes, then send "ctrl+z" and check that it reverts.